When a user picks a notification sound or alert font size in the settings panel and the configuration file cannot be written, nothing is said. The pick shows on screen meanwhile, but the file keeps its old value and the user cannot tell why. This happens when the path is unknown, the file is missing, its root is not an object, its JSON is broken, or it is not a regular file. The settings status line should give the reason. The on-screen pick and the reread of the file should work as before.

Today write_config_setting returns a plain bool. It returns false for an empty path, for a document that cannot be read, and for a root that is not an object. Otherwise it returns whether write_config_value succeeded. pick_sound and pick_font_size cast that result to void, and a comment says a failed write is silent on purpose. The override still holds the pick, and config_changed is raised so the loop rereads the file. The user sees the pick and has no idea it never reached disk. The current test even checks that status_message stays empty on failure.

The reason is already available. read_config_value and write_config_value return errors with messages, and the bool throws them away. So I will make write_config_setting return Result<void>. The empty path gets the message "설정 경로를 찾을 수 없습니다." and a non-object root gets "설정 형식이 올바르지 않습니다.". Read failures pass through with TRY, and the write's own result is returned as it is. That keeps the document layer's wording, such as "설정 읽기 실패: …" or "설정 파싱 실패: JSON 구문 오류(바이트 …", rather than inventing a second set of texts here.

The pick functions need somewhere to put the message. They take the override and the flags by reference, not the panel fields, so I will add a std::string& status_message parameter. It goes before the path. On failure it is set to the error's message, and on success it is left alone. That is better than passing the whole PanelFields, because the functions stay narrow and easy to test. It also beats returning the Result, which would push the status handling into every caller in sound_font_settings. The override and the config_changed flag behave exactly as before, and the early return when the pick equals the shown value stays. The two call sites in sound_font_settings pass fields.status_message.

The failure cases the test should pin down are an empty path, an array root, a missing file, a truncated JSON document, and a FIFO. The missing file should report the OS text "No such file or directory". The FIFO should report "일반 파일이 아닙니다(FIFO)" under the read prefix. I need to confirm that the config read really refuses a FIFO, rather than blocking or reading it as empty, since the named-file reader elsewhere accepts pipes. If it does not refuse it, the test would hang or pass by accident. The test creates the FIFO with mkfifo, so it needs sys/stat.h. For each case, both picks should keep the override, raise the flag, and leave a message starting with the expected text; I compare prefixes because the OS and parser tails vary. The broken and array files must stay byte for byte the same, and the missing file must not be created. The success test should also check that the message stays empty.

There is a related gap for watch rows. Deleting a row, or failing to edit one, sets the status message, but nothing ties that message to the row it came from. The panel should keep a row note holding the row's key (its id and URL joined by a newline) and the text. The note lasts while that text is still the status message. A test on a broken config should check several things. Delete should report the parse failure, record the note, leave the file as it was, and not raise config_changed. A failed edit should replace the note with "감시를 불러오지 못했습니다.". A successful delete should leave "감시를 삭제했습니다." as the note. Successes of the form's own, though, should not leave a note.

I still need to check where row_note lives in PanelFields and that delete_watch_row and edit_watch_row set it. The existing pick tests also have to be updated to the new parameter order.